The source tree is organised by loose buckets such as io/, edit/, hydraulics/ and output/. In them, low-level helpers, file formats, session state and computation sit side by side, and there is no clear layering. Regroup the headers into layers that say what each one is for. Every test, benchmark and app file must keep building against the new paths.

This test file pulls in flow_commands.h and the nonuniform and quasi-2D flow solvers from hydraulics/. It takes view_state.h from edit/, and file_bytes, native_file and printf from io/. I am reorganising into layers. Generic helpers like file_bytes and printf go to base/. Format readers and writers like native_file go to formats/. Solvers go under compute/hydraulics/. Command glue like flow_commands goes to commands/, and session state like view_state goes to session/. The headers themselves only move, so this file needs its includes rewritten and nothing else. model/document.h and the local fixtures stay where they are.

Other files need the same path updates: benches, the Qt dialog test and the view code. There is one real wrinkle. The validation test defines a QuietUserInterface just to satisfy QuasiTwoDimensionalFlowRows. It should instead pass a ProgressReporter from base/progress.h, so compute no longer depends on the session UI, and that helper class goes away. Whether the header at session/view_state.h is identical to edit/view_state.h still needs a look. What should pin this down is a clean build plus the existing flow command tests passing unchanged.